When a run is stopped while its writer holds rows until commit, the "Stopped." message and the converted-row count do not show what is actually in the table. The rows of the killed transaction are reported as if they had been written. After a stop, users need the count of committed rows, the count of rolled-back rows and the row to resume from, and these must agree with the table.

Today EndConvert says "Stopped. " followed by ResumeText(), and AfterLoop flushes whenever the writer holds rows until commit. When a stop kills the running statement, Recover sees a TWriteInterrupted that is not a lost connection and throws it as an error. FPendingCount, the open transaction's rows, is simply dropped. The writer has rolled those rows back, but nothing records that. Status().ConvertedRows still counts them, and AfterLoop would try to flush rows that are no longer pending.

I am adding an FRolledBackRows member that Init resets. In Recover, when IsStopped() is true and the connection was not lost, I add the open count to it and return, so the run ends instead of failing or restarting. AfterLoop skips the flush once anything was rolled back. On stop, if the writer holds rows until commit, ConvertedRows becomes FCommittedRows. A new StopCountsText() then prints the committed total, the rolled-back count and the resume row. The test should check that the committed number in the log equals count(*) in the table.